The Debian package test file contains an include it no longer uses. The comment on the manual page test is also garbled: it says the page covers "what the issue of a maintainer asks". Both should be cleaned up so the test reads clearly and builds without dead dependencies.

The test file includes QDirIterator. It looks like nothing in the file still walks a directory tree with it, though I should grep the file to confirm before dropping the header. If some helper still uses it, removing the include breaks the build. If nothing does, the include is just noise. The other includes (QDir, QFile, QFileInfo and the rest) stay where they are.

The comment above ManualPageDocumentsTheProgram reads awkwardly. The phrase "the issue of a maintainer asks" makes no sense, so I want it to say plainly who the page is for: a user or administrator who looks it up. The list of contents stays as it is: what the program does, its options, files, environment and exit codes. This is a wording and cleanup change only. No test behaviour changes, so nothing new needs pinning down. The existing tests should still compile and pass as they do now.